Several test files each define their own small helpers to read and write whole files. The copies differ in how they report failure. This storm test writes its damaged half-template with inline QFile calls. The tests should use one shared way of writing a file, so that failures are reported the same way everywhere. The storm test should also get shorter.

Right now the damaged-template storm test opens the real template and reads its bytes. It then makes a QFile on "marketing_plan.ppt" in the empty program folder, asserts that the open succeeds, writes the first half of the bytes and closes the file. At the end it removes the file through damaged.fileName(). Other test files have their own writeFile and readFile copies. Each one does the open and assert a little differently. Because shared file helpers are being brought in for the tests, this test should use the shared writeFile from quillora::testing rather than a third copy of the same steps.

With that, damaged becomes a plain QString path. The cleanup then passes that path straight to QFile::remove. The half-size truncation must stay exactly as it is, because the test depends on the file being damaged in that way. The shared helper probably asserts that the open succeeds, as the local copies did. I should check it does, or a failed write would go unnoticed. The test's expectations stay the same: the message still mentions "marketing_plan_temp.ppt", and a clean run follows. The test only needs the TestFiles.h include.